The print command header of the GUI still declares its functions against the shell namespace. The workspace and file-dialog types have moved elsewhere: the workspace now lives with the files code, and the file-dialog host, spec and choice live with the session code. As a result, this header and everything that includes it no longer line up with where those types are defined. The printing entry points should take the workspace and file-dialog types from their new homes. Their behaviour must not change, so callers, tests and the print module keep compiling and working as before.

The header declares the GUI print entry points. PdfFileDialog returns a reference to a shell::FileDialogHost pointer, which tests fill with a scripted dialog. CheckPrinter, PrintOnPrinter, SaveReportAsPdf, PrintReport and PrintFromScreen all take a shell::Workspace&. The workspace type now belongs to rq50::files, and FileDialogHost, FileDialogSpec and DialogChoice belong to rq50::session. Every signature that names the old location is now wrong.

The fix is a pure retyping. Each Workspace& becomes files::Workspace&, and the dialog pointer becomes session::FileDialogHost*&. shell::Screen stays in shell because the screen enum has not moved, so PrintFromScreen keeps that parameter as it is. I could add using-aliases in shell so old spellings keep working, but that would hide where the types really live and let stale references linger. Renaming at every use site is clearer.

Other files must match. The implementation file needs the same signatures on its definitions and on the anonymous helpers WriterOf, PrintWith and SavePdfWith. SavePdfWith also builds a session::FileDialogSpec and calls session::FileDialogFor with session::kDialogCsv. The print module's forward declaration of Workspace moves to namespace rq50::files, along with the PrintReportOf signature. The GUI print tests need their NamedFile dialog retyped, plus their uses of ShowDisplay, DisplayMatrix and the caller and display constants, which now sit in session.

The includes pulled in by this header probably need a look so that files::Workspace and session::FileDialogHost are declared. The existing print tests already cover the behaviour: the PDF dialog spec, and error and check lists going to the preview. They should pass unchanged apart from the type names.